Several of the desktop probe test files each keep their own private copy of the same helpers. One simulates another program in front that copies text to the clipboard. Another sends synthetic key presses. The copies are identical and will drift apart as tests change. The clipboard copy also has a fault: if the clipboard write fails, the test carries on and later fails on a vague timeout. I want one shared set of these helpers for all the tests. A copy that does not reach the clipboard should fail the test right away and clearly.

Right now the secondary-window test and the primary-window test each define a local `OtherProgram` class. Its constructor creates a visible STATIC window, brings it to the foreground and pumps messages for up to five seconds until it is in front. Its destructor destroys the window. Its `copy` method uses `ASSERT_TRUE(OpenClipboard(...))` to open the clipboard, empties it, allocates a movable block and fills it with the wide text. It then calls `SetClipboardData` and frees the block if that call fails. The method returns void. An ASSERT inside a void helper only leaves the helper, not the test. A failed `SetClipboardData` was never reported. A null `GlobalAlloc` was never checked either, so the code could hand a null pointer to `memcpy`. In the first two cases the test falls through to `pumpUntil` and fails only as "no card appeared".

I'll move `OtherProgram` into a shared probe helper under the `probe` namespace, alongside the existing `pumpUntil`. There `copy` returns a bool that is true only when the data is actually placed on the clipboard. It returns false right away if the clipboard will not open. A null allocation skips the write, and the clipboard is still closed. Callers then write `ASSERT_TRUE(other.copy(...))`, so the ASSERT sits in the test body and stops the test at the point of failure. I prefer this to keeping ASSERTs inside the helper and asking callers to check `HasFatalFailure`. It is simpler, and it does not tie the helper to gtest macros.

The keyboard helper is duplicated in two places: as `pressKeys` in the activation tests and as `pressCombination` in the hotkey test. Both press the keys in order and release them in reverse with one `SendInput`. I'll move that into the same shared file as `probe::pressKeys`. The hotkey test calls it by that name, and the activation test imports it with a using-declaration. The sync tests also share a parser for the `VELMORA_SYNC_SERVERS` file. I'll replace both copies with one loopback server-list helper, and its behaviour still needs a check against the current copies. The build probably needs the new source files added to the test targets, and that is worth confirming.

The behaviour should not change. The same window is created, it is brought to the foreground with the same five-second wait, and the same clipboard text is written. The existing tests are the check here. The create-card test makes a temporary card, then an ordinary card. The primary capture test copies Chinese text. Both should pass as before, and now fail at the copy itself if the clipboard will not take the data.